Playing a damaged or truncated MIDI file hands the raw bytes straight to the WildMidi synthesiser. Its reader trusts the chunk and event lengths it finds, so it can run past the data. The synthesiser should only ever receive whole, well-formed events, however broken the file is.

Today openSong passes file_ directly to WildMidi_OpenBuffer. Its only checks are that the synthesiser is ready and that the size is at most 0x1FFFFFFF. MidiFile::Parse already walks tracks only as far as they are intact, but WildMidi reads the original bytes and believes every length in them. A name event that claims more bytes than remain, or a track size that disagrees with the data, leads it past the end. So I want MidiFile to produce a cleaned copy for the synthesiser. Each track is cut where Parse finds damage and closed with an end-of-track event, other chunks are dropped, and the header's track count is corrected. An empty result means there is nothing to play. Validating inside WildMidi is not practical, so the fix belongs on our side.

I build the copy once into song_, a new member next to file_, and reuse it on later opens. I add 16 zero bytes after it but pass a length that excludes them, as a margin in case the reader looks slightly ahead. Tests should cover these cases: an intact file comes back byte for byte, foreign chunks are dropped, an overlong meta event becomes an end-of-track event after its delta time, a missing end is added, and a fuzzer case with undefined status bytes is cut down. Every prefix of a file that reaches past its first track's chunk header should also parse to the same length from the copy, and the copy should come back unchanged when cleaned again.